Clips whose library symbol is linked to a class with Object.registerClass never become instances of that class. The constructor does not run when the sprite is placed, and the class's onLoad and other handlers are ignored. Nesting should work too: a registered parent is constructed before the registered children its first frame places. Several smaller behaviours also differ from the Flash player and break real content:
- functions in SWF 4 movies
- deleting a function's prototype
- string comparison operators
- assigning to a dotted or colon path inside a function when the target object belongs to an outer scope
- super() reaching a native constructor

Right now a sprite's script object is created lazily through ClipOf, and nothing connects it to a class registered for its export name. The timeline places and enters sprites without telling the script host, so there is no point at which a constructor could run. WantsClipEvent only checks properties on an existing clip object, so a registered class's onLoad on the prototype is never found unless something else happened to create the object first. The player-side half also matters: init actions are queued like ordinary actions. A registerClass call in #initclip would then run after the frame has already placed the clips it should affect, so the player probably needs to run init actions at once and call an ObjectPlaced hook from TTimeline::Apply.

On the script side I need a lookup from a display object to its class. It scans Movie.Exports for the character ID and checks each export name against RegisteredClasses. In ObjectPlaced I return early if the object has no class. If a registered ancestor exists whose clip is not yet Constructed, I also return, because that ancestor's construction will walk down and take this one along. Otherwise I collect the object and its descendants breadth-first from the display lists, which gives parent-before-child order. For each registered, unconstructed one that still has a parent, I mark it Constructed before calling the class with the clip as this, so re-entry cannot construct it twice. When this is the outermost call (CallDepth 0), I reset ActionCount, report an uncaught throw and swallow an abort. When nested inside running script, both must propagate. In WantsClipEvent, on ceLoad for a registered sprite, I force ClipOf so the class's handlers count.

The path assignment in SetVariable uses only TargetObject(). Inside a function, a path like "a.b" that names an object reachable from an outer scope silently does nothing. Walking the scope chain with ScopeObject and setting on the first scope where ResolvePath succeeds matches how plain names already resolve a few lines below. Calling super() with an empty name goes through VM.Call without the Super argument, so a native constructor cannot tell it is initialising the object being made. I pass S there.

Version handling needs care. Functions can only be defined from SWF 5 on, so a function made in a SWF 4 movie should still run by SWF 5 rules. I clamp F->Version to at least 5 in MakeFunction. The VM's own Version drives conversions, so RunFunction temporarily raises it to 5 when it is below 5 and the function's version is 5, and restores it with a guard on every exit. I only lift 4 to 5 because both are case-insensitive and I do not want a SWF 6 function to change case rules inside an older movie. The prototype property also becomes pfDontDelete, since the player refuses to delete it.

StringLess, StringGreater and the string branch of Less2/Greater compare UTF-16 conversions that depend on Version. The player compares bytes, so I route all of them through a single VM.CompareStrings and drop the now unused HasPathChars helper.

Tests should cover several cases. A registered class sets a field in its constructor and defines onLoad, and both fire for a placed sprite and for attachMovie. Nested registered clips trace parent-then-child constructor order. A throw in a constructor at top level is reported, not fatal. Non-ASCII strings compare by bytes with < and >. delete on F.prototype fails. A SWF 4 movie's function behaves like SWF 5. A path assignment inside a function reaches an outer-scope object.